The file stamp that tells whether another program changed a show file is generic file identity, yet it belongs to the show-file code and carries its own path. It should describe only a file's state so other code can reuse it. The show-file commands should keep track of which file they opened or saved themselves.

Today `m_known` holds a path together with the device, inode, size and modification time. `changedByAnotherProgram` checks `m_known.path` against `m_doc.showFile`, then calls `sameAs`. Because the path sits inside the stamp, comparing two stamps means knowing that `sameAs` skips the path. I am taking the path out of the stamp so it is plain metadata, compared with `!=` (probably a defaulted equality on the moved header). The path moves into `ShowFileCommands` as `m_knownPath`, and the include becomes the platform one.

`LoadShow` and `SaveShow` must now set both `m_knownPath` and `m_known`. `resetShow` only needs to clear `m_knownPath`: an empty path makes `changedByAnotherProgram` return false before it reads `m_known`. The moved stamp now treats a path that is not a regular file as absent, so a save to such a path writes anew without asking. Tests should cover three cases. A save after an outside change asks the question. A save after a reset does not ask. A save to a different path does not ask.